Disabling the tap while the mouse still has unread events queued needs defined behaviour. The button press and report the mouse sent just before should reach the desktop through the clone first. After that, the clone should release what it holds pressed. Otherwise a click made right before disabling may be lost, or its release may arrive without its press, and the desktop's button state drifts. The existing test only covers a press the clone has already forwarded, so this case needs pinning.

The current test sends a left-button press and a fence from the mouse. It then waits until the clone has delivered both, and only then calls tap->setEnabled(false) and expects a single release frame. By that point the input thread has already read and forwarded everything. The test never reaches the window where the mouse's node still holds unread events as the tap lets go. In that window, disabling probably ungrabs and releases the clone's buttons from what the clone knows. A press still sitting in the queue would then be skipped, and no release would follow for it.

To make the case deterministic, I run the press, the fence and setEnabled(false) together inside service.inputLoop().runAndWait. Then nothing on the input thread can read the node in between. Issuing them one after another from the test thread would be racy and would sometimes pass for the wrong reason. The expectation becomes three frames in order on the clone: the press, the fence, then the release.

The disable path in the tap needs a look, because it has to pass on what is queued before letting go. The drained press must also update the clone's held state, so that the release covers that button too. The checks stay as they are: the mouse is not grabbed elsewhere when disabling returns, and re-enabling while the button is held leaves taken(*mouse)->grabbed false until the real release arrives. The comment above the test should describe the queue-passing step and why the events are sent on the input thread.